Board mode has no end-to-end coverage of actual drawing. A teacher's first stroke should work like this: pick a red pen, drag across the whiteboard page, and a red trail appears on screen. The whiteboard should then report that it can undo, and a single undo should take away the whole stroke, not part of it. After that undo nothing should be left to undo. We want a test that drives this through the control's automation interface and real mouse input, so that regressions in how the board frame shows its page, takes the pen, or undoes are caught.

The control tests already drive the control through dispatch calls such as DISPID_SetBoardMode, CallVoid and CallBool, and they find the shown board frame with ShownFrame. Nothing yet presses a mouse on the page. The frame now hosts its document itself. For presentations and the whiteboard it creates a show view through a create context, and that view owns a canvas that draws the current page and takes the pen. The frame's undo and redo commands go to the current page. Probably the canvas is the bar with id 8803, but I need to confirm that. This is the first time the whole path can be exercised from outside.

The canvas's mouse loop reads the real cursor and button state. Posting WM_LBUTTONDOWN and WM_MOUSEMOVE messages directly would not drive it faithfully. So I use the shared input player: SendInput from a second thread while the test thread pumps. After the gesture it also sends WM_CANCELMODE to the canvas, so a loop that misses the button release cannot hang the test. I play a drag along a horizontal line through the vertical middle of the canvas, from a quarter of its width to three quarters, with 20 intermediate points. Then I pump for a while so the paint lands.

I check for the stroke by reading the screen pixel at the canvas midpoint. It counts as red when red is above 200 and green and blue are below 80. This is an observable check that needs no access to the page's internals. It does rely on the frame being on top and unobscured, and on the pen colour 0x0000FF being COLORREF red. I set the pen style with SetBoardPenStyle(1, 4, 0x0000FF) and assert that it returns TRUE. I pump once before checking the midpoint. The midpoint must start out not red, or the later check proves nothing.

The test pins down four things. CanBoardEditUndo is false before the drag and true after it. The pixel is red after the drag. One BoardEditUndo succeeds and clears the pixel. After that, CanBoardEditUndo is false again. Together these show the whole drag was recorded as a single undo snapshot, not one snapshot per point. The test also needs the input player header included.